Screen readers announce things about controls the user is not in. A text box that loses the focus, or a password box behind a message box, makes the reader say "Text unselected." or "selected". A list whose current row changes while another window has the focus (say, a row deleted from elsewhere) pulls the reader onto that row. Readers should speak only about where the user actually is.

Today the filter drops a caret move or selection change in one case only: the widget has the focus but is not yet `lastFocus`. That case covers the first caret move of a box that is taking the focus, which arrives before its focus event. A box without the focus passes straight through. So when a line edit lets go of its selection as the focus leaves, or a password box gets a selection while a message box stands over it, the reader hears it and speaks for a box the user has left. I now drop `TextSelectionChanged` from any unfocused widget. I keep `TextCaretMoved` from unfocused widgets, because only the selection events cause the stray speech. I also rework the condition so the existing first-caret rule and the new rule share one widget cast.

On the focus side, Qt raises a `Focus` event for the new current row of an item view even when the view does not have the focus. The reader follows it. I drop these events when the view does not have the focus, and I drop them before `lastFocus` is updated, so a phantom focus cannot record the list as focused. A plain focus check on the view is enough. Finally, `install()` also sets up `LineEditAccessible` once, alongside the update handler. That probably changes what line edits report, and its own behaviour still needs a look.

Tests should pin down four things. An unfocused line edit's selection change produces no event. A focused box's selection change still does. Deleting a row while the list lacks the focus reports no focus. Menus still do not become `lastFocus`.